The cleanup store has grown into one large class that owns everything: the five results lists, where the user is, what a selection amounts to, the Full Disk Access gate and every derived figure. It is hard to follow and to change safely. Its behaviour should stay the same for the views and tests, but its concerns should be separable. The views also work out for themselves what the window shows in each state and what the removal confirmation says. Those should come from the store as well. The views also need a way to scan the current section again and to go back from a results list to its dashboard.

Today `CleanupStore` keeps each concern as loose members. It has a private `ScanDestination` enum with `kListCount` arrays for the lists, revisions, contents revisions and states. It holds `inaccessibleCounts_`, three optionals for the Full Disk Access answer, the prompt section and the check section, `pendingProtectedScan_` and `checkGeneration_`. It also has the Smart Cleanup and Applications presentation and focus fields, and `selection_` for the section. `SelectionSummary` and `actionTitle` live inside it too. The `Published` struct mirrors nearly all of this as about thirty fields, and `publish` compares it field by field. That struct is the clearest sign that the class holds too many concerns. Every new figure means another member, another `Published` field and another comparison.

I want to keep exactly one QObject facing QML and move the state behind it into parts. `ScanLists` takes the lists, revisions and states. `Navigation` takes the section, presentations and focus. `SelectionRules` takes what a selection is. `AccessGate` takes the check, its generation and the pending protected scan. `ScreenPresenter` takes what the window shows by state. I could instead expose each part to QML as its own object. That would break every binding the views and tests name and split one change across several notifiers. Keeping the facade means the property list stays the interface, and `publish` stays the single place that announces changes.

The snapshot then shrinks to `Shown`. It holds the whole `Navigation` value, the revisions and states indexed by `ScanLists::kCount`, the `AccessGate::State`, the selection summary, the action title, a `Confirmation` and a `Screen`. Values that `Published` stored separately become derived from the snapshot by small statics: `stateOnScreen`, `unreadableOnScreen` and `checksOnScreen`. `differsIn` tells whether a category's selection flag changed, which gives the has-mail and has-Xcode signals. This way two snapshots are compared on their sources, not on copies of derived values. I also give `Shown`'s scalars default initializers. The first `publish` should then compare against defined values rather than indeterminate ones. `AccessCheck` becomes an alias of `AccessGate::Check`, so callers that set it do not change.

The new surface is two properties and two invokables. `screen` exposes the presenter's map, and `confirmation` exposes `{title, message, offersAppManagement}`. Each gets its own changed signal, emitted only when its value differs. `rescan` scans the section on screen again, and for Large Files it asks for a folder again rather than reusing the old one. `back` returns from a Smart Cleanup or Applications results list to its dashboard. `runScan` and `beginProtectedScan` now take a section instead of a destination, so the mapping from section to list index belongs to `ScanLists`. `onEngine` moves into the header, posting completions back through a queued `QMetaObject::invokeMethod`. The scan generation stays in the store, so a newer scan still cancels an older one. The stale check answer is now the gate's concern.

The public `selectionIsOnly` goes away. Its callers, probably the list models, still need a look and should use the selection rules instead. I will also have to update the QML that computed the screen and confirmation text itself. I need to make sure `contentsRevision` keeps its meaning, so a model can still tell new items from a new selection. Removal's `removalFinished` signal stays as it is.

Tests should pin several things. `publish` emits a signal only for values that really changed. `screen` follows each scan state per section. The confirmation text and its `offersAppManagement` flag should be checked for permanent, application and mixed selections. `rescan` should work on every section, with Large Files asking for a folder. `back` should go from both results lists to their dashboards. A late Full Disk Access answer from a replaced check must change nothing.